The return-file writer and several other queries assume that date columns come back as plain text, and they read the view's column list straight from the connection. When a database stores those dates as real date or timestamp values, the filters can error or misbehave. Return files, reports and order lookups should work the same whichever way the dates are stored.

In buildStatement, the else branch filters on COALESCE(dateColumn, '') <> '', where dateColumn is RPD_DATEMI for V_NOTFIS and V_RETLTO and RPD_DATPED otherwise. That only works if the column is text. With a typed date column, mixing a date with '' is probably a type error or an unreliable comparison. Casting the column to TEXT before the COALESCE keeps the "has a date" test meaning the same in both cases. The same problem shows up wherever substr(col, 1, 10) takes the day part, in the report filters, the method-validity window, the returns key and the join to TPD_PEDIDO. All of those get the same cast rather than a rewrite into driver-specific date functions.

The catalogue also comes from m_arq.db().record(source). I'll route it through the shared Sql helper so that looking up view columns is done in one place. The upper-cased source name and the kViews check stay as they are. Tests should pin down that a return file is still produced for V_NOTFIS and for another view, and that order and report filters still match by day when the stored value carries a time.